The headless engine's command handlers do not reliably raise the frame sequence that the next frame-ready event carries. A client cannot tell which command a frame reflects, or whether stale cached frames were dropped. After a project update, the next frame should carry a sequence one higher. A change that empties caches, such as updating timelines, should raise it by two. Changing the frame cache budget should neither restart rendering nor emit a frame. A fractional `mb` value for `update_frame_cache_budget` should be rejected with a clear type error.

Clients of the headless engine match each frame-ready event's `payload.sequence` against the commands they have sent. For that to work, every handler that changes what is rendered has to bump the sequence by a known amount before the next frame goes out. Right now I cannot trust that the program's own handlers for `update_project`, `update_timelines` and `update_frame_cache_budget` follow one rule. A change to the cache budget, in particular, probably should not count as a visible change at all.

The rule I want is this. A plain update raises the sequence by one. A push that also empties the frame caches raises it by two, one for the cache invalidation and one for the new state. A cache budget change is only a resource setting: it should resize or trim the caches without bumping the sequence, restarting playback or emitting a frame. I will handle each command where it is implemented, in its handler, not in one central bump in the dispatcher. A central bump would count the budget change and could not tell a cache-emptying push apart from a plain one. I still need to check where each handler increments today and where caches are cleared.

There are some edge cases. Negative seek targets should clamp to frame 0, and the seek frame after the budget change must carry exactly one more than the last sequence. That proves nothing was emitted in between. Argument parsing for `mb` expects an unsigned 32-bit integer. A float such as 1.5 must fail with the serde-style message naming the command and the expected `u32`, not be truncated.

The test drives the real backend on lavapipe and turns off leak detection under ASan. It waits for the backend to be ready, then sends a fixed project. It records the first sequence s and checks that it is at least 1. A second identical project update must give s+1, and an empty timelines push must give s+3. It then sets a 64 MB budget and seeks to -5. The next frame must carry s+4 and report currentFrame 0. Last, it checks that the fractional budget error text is exact and that the host exits cleanly.